The library thread is supposed to be the only thread that runs libpurple's GLib event sources. Today those sources live in GLib's default context. If Qt's GUI thread is built on the GLib dispatcher, which it is when QT_NO_GLIB is not set, the GUI thread may iterate that same context and run library callbacks on the wrong thread. Library sources should run in the library thread no matter which dispatcher the GUI uses. The unit test should check that guarantee directly.

The current test checks the thread model in two steps. It asserts that the GUI thread's QAbstractEventDispatcher class name does not contain "Glib". It then adds a source with g_idle_add to the default context, wakes that context, and expects the callback to run in NyPurpleThread. That only holds while the GUI avoids the GLib dispatcher. The event loop ops hand libpurple g_timeout_add, g_source_remove, g_timeout_add_seconds and an input function built on g_io_add_watch_full, all of which target the default context. So the real problem is shared ownership of that default context.

The fix in the bridge gives libpurple a private context, exposed through NyPurpleEventLoop::context(), with wrappers that attach sources to it. Removal uses g_main_context_find_source_by_id, because g_source_remove only searches the default context. I could instead force QT_NO_GLIB, but then correctness would depend on the environment. A private context keeps library sources on the library thread whichever dispatcher the GUI uses.

In this unit test the dispatcher-class assertion no longer belongs. The guarantee no longer depends on the dispatcher, and the QAbstractEventDispatcher include can go. The test should build an idle source with g_idle_source_new, attach it to NyPurpleEventLoop::context(), and unref it. The explicit g_main_context_wakeup call is probably not needed, since attaching to another context wakes it. The assertions stay the same: within 2000 ms the callback runs, and it runs in NyPurpleThread::instance(). A program-level test with QT_NO_GLIB removed covers the case where the GUI uses the GLib dispatcher.